The camera always runs in a format the backend picks itself, so users cannot choose the resolution their preview and captures use. A camera should run at a size the user asks for when it offers that size at a fluid frame rate. When the size is missing or unsupported, the automatic pick should still apply.

Today CompositeCameraBackend::setCamera takes only the device and an error pointer. It finds the first part that owns the device and tells every other part to release its camera by passing a null CameraDevice. Then it hands the device to the owner, and the owner picks a format on its own. The base interface now takes a requested resolution, with an invalid size meaning "choose yourself". The composite therefore has to accept the new parameter and pass it straight to the owning backend.

The parts that are told to let go get an invalid QSize. A null device has no format to honour, so nothing more specific makes sense for them. I leave the "not connected" path unchanged: it still returns device.isNull(), and the resolution plays no part there. Checking whether a size is offered belongs in each real backend, for example offeredResolution in the Qt backend. The composite should not duplicate that.

The header override has to change to match. The fake and test backends need the new signature as well. A test should check that the requested size reaches the owning part, which the fake now records in resolution().